The bit button has two problems. First, its Cancel property only works if the button already knows its form when the property is read. Setting Cancel to false also wipes the form's cancel button, even when another button holds that role. Second, the button has its own copy of the logic that loads a magenta-backed bitmap as a masked picture and picks the double-size copy on high-DPI screens, separate from the image list's copy. Escape should press the right button no matter the order in which properties are read. There should also be one shared way to load these pictures.

Right now `TBitBtn::SetProperty` handles "Cancel" by calling `ParentForm()` and then `SetCancelButton` on it. That walks up `m_parent` and depends on the parent already being set, which is probably not guaranteed while properties are streamed in. Setting the value to false passes nullptr, which clears whatever cancel button the form had. Because of this, `TWinControl` has to include Form.h and keep `ParentForm` only for this one push. Separately, an anonymous `GlyphIcon` in this file loads the bitmap with `LR_CREATEDIBSECTION`, puts it in a one-image list with `ImageList_AddMasked` against RGB(255,0,255), and takes the icon out. `TImageList::AddMaskedStrip` does the same load-and-mask steps with its own copy of the magenta constant. The `Dpi() > 120` choice is also written out inline here.

I plan to reverse the direction of the Cancel link. `TWinControl` gets a virtual `Cancel()` that returns false, and `TBitBtn` overrides it to return `m_cancel`. The form then asks its controls when Escape is pressed, and the setter just stores the flag. I still need to look at how the form finds the cancel control and check whether `SetCancelButton` has any other callers. Once that is done, `ParentForm`, `Parent()` and the Form include can go. The glyph code moves next to the image list as `LoadMaskedIcon`, which shares the bitmap loading and magenta masking with `AddMaskedStrip`, so `AddMaskedStrip` no longer takes a colour. The DPI rule moves into `ResourceForDpi`. I am also removing `Glyph()` and `CNDrawItem`, so their callers need checking.

Tests should cover these cases:
- A form where Cancel is read before the button is parented still responds to Escape.
- A second button with Cancel false does not steal or clear the role.
- A missing glyph resource gives a null icon.
- Above 120 DPI the 2x id is used only when one is set, and otherwise the base id is used.